When veldmoor-cli prints Chinese, such as a listed file name on standard output or a message like "找不到文件「缺少.jpg」" on standard error, it has to arrive intact wherever the output goes. In a console window it should read as proper characters, not mojibake from a code-page mismatch. When redirected to a file or pipe it should stay UTF-8, so scripts and other tools can read it. Both streams need to behave the same way. There should be a test that pins this down for a real console as well as for a redirect.

The CLI tests in this file so far run veldmoor-cli through run_cli, which captures standard output and standard error as byte strings. They then check UTF-8 text, such as the "打不开「iphone13.HEIC」。" prefix on stderr. That only covers the redirected case. Nothing yet checks what a person sees when the CLI writes straight into a console window, which is where Chinese file names and messages are most likely to come out garbled.

The likely cause is that the CLI writes the same UTF-8 bytes whatever its handles are. A console interprets those bytes through its output code page, so unless that code page happens to be UTF-8, the characters come out mangled. The fix belongs in the CLI's output path, which still needs a look. When a handle is a console, the text should go out as UTF-16 through the wide console API. When it is a file or pipe, it should stay UTF-8 bytes. I prefer this to switching the console's code page to UTF-8. That approach changes state the user owns, outlives the process, and depends on the console host handling it well. Writing UTF-16 everywhere is no better, because it would break every pipe into a UTF-8 consumer. Standard output and standard error both need the same treatment, since names go to one and messages to the other.

For the test I need a console that I can read back. A helper calls FreeConsole first, so it is not sharing an inherited console, then calls AllocConsole. It opens CONOUT$ as an inheritable handle and starts veldmoor-cli.exe with both output handles pointed at that console. The executable is found one directory above the directory holding the test binary. The helper waits up to 60000 ms, then reads the screen buffer back with ReadConsoleOutputCharacterW. It reads the full buffer width times the rows up to and including the cursor row, trims the result to what was actually read, closes the handle and frees the console again. If AllocConsole fails, the helper returns a marker string, so the assertions fail visibly rather than crash.

Order matters. Under Wine, once this process has had its own console, its children get one too, so redirected output would no longer be redirected. The piped checks therefore run first. The test builds its fixture itself, a small gradient PNG saved as 照片一.png in a fresh temp dir, so it does not need test data.

The test should pin down four outcomes, on the UTF-8 side and the UTF-16 side of both streams. The piped queue output contains 照片一.png. The piped info error on a missing 缺少.jpg begins exactly with "找不到文件「缺少.jpg」". The console versions of both appear as wide strings in the screen text. The console assertions print only the text size, because dumping wide text into the failure stream would not be readable.